The benchmark for the stream handler's first-byte wait reports, for SetTrackInfo, SaveDatabase and Disconnect, only how long a stream request waits, next to an idle manager and the work's own time. A long wait could come from the web server's own path, or it could simply mean the device lock is held for a long time. The numbers alone cannot tell these apart. Alongside each figure, I want the longest wait seen by a plain thread that asks for the device lock directly every millisecond during the work, so the two causes can be separated.

Today `Measure` takes a port, a work function and an optional `between` function. One thread runs the work `kRounds` times, raising `working` around each round under a shared mutex and condition variable. Meanwhile the main loop sends stream requests and keeps the longest first-byte wait, but only for requests sent while `working` is true. So `Figure` holds the longest wait, the request count and the work's average time. All of that measures through the HTTP server, and the server's handler probably takes the device lock somewhere on its path. When SetTrackInfo shows a long wait, I can't tell whether the lock was held that long or the server added delay of its own.

The direct comparison is a second observer that skips the server and just calls `device.Lock()` in a loop, about once a millisecond, timing how long each acquisition takes. `Measure` therefore needs the device. I'll pass a `const KernelDevice&` as the first parameter, assuming `Lock()` can be called on a const device. That needs checking, and so does whether the returned guard releases the lock when it leaves a brace-scoped block, which is what `{ auto held = device.Lock(); }` relies on. Every call site in `main` passes `*device`, including the idle run, so the idle row gets a baseline lock wait too.

The awkward part is attribution. The asker can start waiting during one round, and the lock can then be released by the `between` step, such as the reconnect after a disconnect, which loads the whole database and runs while `working` is false. That wait must not count against the work. So the worker bumps a `rounds` counter each time it sets `working`. The asker records the round under the mutex before it tries the lock. Afterwards it keeps the wait only if `working` is still true and `rounds` hasn't changed. A wait that begins in one round and ends in the next is also dropped, which is conservative but correct.

The asker's loop waits on the same condition variable for `working || done`. It exits when it wakes and `working` is false, which, given that predicate, means `done`. Between rounds it simply blocks, so it doesn't spin while `between` runs. The worker already calls `notify_all` when it sets `working` and when it sets `done`, so I don't need new notifications. The asker is joined after the worker. Because it re-checks `done` under the mutex, it cannot hang after the last round. The one-millisecond sleep after each try keeps it from holding the lock back from the work itself.

`Figure` gets a `longestLockWaitMs` field, defaulting to zero. The asker writes it under the mutex, and it is read only after both joins, so there is no race. `Print` adds a "lock" column. The idle line in `main` gets the same column, and a one-line legend explains what "lock" means. The header comment is extended to mention the new figure.

There is no test harness to change; this is a measurement program. Running it, I expect the idle row's lock wait to be near zero. For SetTrackInfo with the 200 ms tag writer, the lock wait should show whether the lock is held across each tag write. If the stream wait is far above the lock wait, the delay lies in the server path. If the two track each other, the lock is the cause.